Static file lookups, the whole texts read from files, and the renderings of public pages are kept as one store for the whole server, so every event loop reaches into the same shared state for each request. Each serving loop should instead keep its own resolved paths, file texts and page renderings, and let its page requests in with a gate of its own. Requests on one loop then no longer depend on what the others hold. Behaviour seen by visitors must not change: the same files are served or refused, and late changes on disk are still noticed.

Today the tests reach static files through the free functions ResolveStaticPath(root, path) and FileText(file). Included pages in the shtml expansion and RenderShtml call the same functions. Because they are free functions, whatever they remember between calls is probably process-wide, so every loop shares it. The serve command builds a single handler for all loops and passes a separate PageGates function that asks the request stamps for each loop's gate. The public cache is likewise one object handed to every request.

I want lookups and texts owned by the loop. So the tests get a StaticPaths member with Resolve(root, path) and a FileTexts member with Text(file), in place of the free functions. ShtmlRequest carries references to the loop's paths and texts, and the includer and RenderShtml read through them. I considered keeping the free functions behind a lock, but contention between loops is exactly what I am trying to remove. Passing the loop's objects explicitly also makes tests simpler, because each fixture owns fresh ones and nothing leaks between cases. On the pages side, WebServer takes a function that builds, for each io_context, a handler plus an optional gate. The handler captures a per-loop OutputCache from cache.NewRenderings() and hands it to RunLogPage next to the shared PublicCache, and the separate gates field in the wiring goes away.

The edge cases the tests already pin down must still hold through the new objects. A file that starts as a database must never be served, even when it is swapped in under a name after that name was resolved. Texts.Text on the earlier resolution must return null for the replaced version. What is kept must follow the disk, so the helper in WhatIsKeptFollowsTheDisk now resolves through paths_ and reads through texts_. Both the resolved paths and the kept texts now live in the fixture across calls, so those tests become a real check that a loop-owned store notices changes.

Some other code has to follow. With the new constructor, passing {} as the second argument to WebServer is probably ambiguous or no longer means an empty handler, so the root-as-file test spells out PageHandler(). It still expects Listen() to throw ConfigError. The shtml includer reads head.lines() for the session cookie instead of head.text(), and PageContext gains the renderings pointer. I still need to look over every other caller of the old free functions and the old WebServer signature.

For the web server tests, I drop the Content-Type checks on the css and the large binary. What a file's answer holds is the site's concern and is tested in site_test.cpp. The test here is renamed to say what it really covers. Large files arrive in pieces with the full body intact, and pipelined answers on a kept connection come back in turn, including the 304 and the HEAD of the large file.